The editor window and the torvanic-cli command line each read and write the remembered port, language and backup preference their own way. They go through separate code paths: QSettings in the window, a settings-file reader in the CLI. They should share one settings store, so that both programs always agree on what the user last chose.

The port-list header holds the constants PortSettingsName, PortSettingsGroup, PortSettingsPath and PortSettingsAdapter. Today TPortSelector opens QSettings with them directly. Language and the history commands each build their own QSettings for LanguageKey and BackupKey. The command line reads the port separately, through ReadRememberedPort(PortSettingsFile()). Two readers of one file can drift apart. I am moving all of this behind one shared settings module that both programs use, so the CLI and the window go through the same functions. The constants stay where they are, and only the comment on them needs to point at the new module.

Because the editor now writes the file itself, behind QSettings' cache, clearing through QSettings in the test isolation helper may leave stale content. The test listener therefore should also delete the .conf file. The test that the CLI reads the remembered port should read it through the shared module. It should cover an adapter identity with escaped characters and an empty adapter. The fuzzer should check that a port written into arbitrary text reads back, except when the text before it holds a quote or a backslash.